Many object classes each carry their own hand-copied QueryInterface override. The override answers a query for the class's own ClassId() with the object itself and a new reference, so that DUVVar of that class works, and passes every other query to the base class. Examples are KnowledgeType and DUVParameterSet. The copies invite drift and make each new class repeat the same lines. One shared way to get this behaviour is wanted, with the observable results unchanged.

Today KnowledgeType and DUVParameterSet each override QueryInterface in the same way. When oPtr is non-null and the IID equals ClassId(), they AddRef and hand back this with S_OK. Otherwise they defer to DUVObject::QueryInterface. Other classes repeat the same block, including the document, product, editor and clash types, and some of them defer to DUVBaseUnknown instead of DUVObject. A shared template base, DUVSelfQuery<Self, Base>, now carries that logic once. It casts this to Self*, so the pointer handed out is the derived object's address. Its Base parameter covers the classes that sit directly on DUVBaseUnknown.

I'd rather use a template base than a free helper function like the clash file's QueryRegistry. The helper still forces every class to declare an override, while inheritance makes the behaviour automatic. KnowledgeType and DUVParameterSet change to derive from DUVSelfQuery<...>, and their hand-written overrides go, including the out-of-line definition and the header declaration for DUVParameterSet. The constructors keep calling Expose, which the base inherits from DUVObject. Tests should pin down three things: DUVParameterSet_var built from a base pointer still resolves and bumps the count, queries for exposed interfaces such as DUVIAParameters still succeed, and a null oPtr falls through to the base class.